On the file database, a command time-out of 0 is meant to mean "no limit", which is what a long read asks for. A write that meets another process's write lock should then wait however long that lock is held. It should not give up straight away with an error. This has to hold in both WAL and DELETE journal modes, and the waiting write must land after the other process's row. Otherwise, a connection set to "no limit" can fail at once whenever another terminal or module happens to be writing.

The failure to guard against is a write with a command time-out of 0 that fails immediately behind another connection's write lock, in place of waiting. My guess is that 0 is being handed to the lock wait as a literal zero-length wait, and a zero wait on the file engine means "don't wait at all". The likely fix is to turn a time-out of 0 into an unbounded wait wherever setCommandTimeout is applied on the file connection. That code still needs a look, and so does anything else that reads the command time-out, so that 0 keeps its "no limit" meaning everywhere.

For the test, a sleep in the lock holder would make it slow and racy. Instead I add a peer job, HoldUntilWaitedFor. It opens the database, begins a write transaction, writes its row and reports "holding". It then spins on othersWaitToWrite until it sees another connection waiting, and only then commits and reports "committed". If the test asks it to finish first, it returns 1, so an exit code of 0 proves the holder really saw our write blocked on it. That is exactly the situation where a zero wait would have failed.

The test runs once per journal mode, since WAL and DELETE lock differently. It sets the time-out to 0, starts the peer and waits for "holding". It then writes its own log row, turning any DbError into a failure that says the write gave up at once. After that it checks that the peer committed and exited with 0, and that Sys_Log holds "other" before "mine". That order shows the write waited for the lock to be released, rather than running ahead of or instead of the other row.